The test and source files have drifted from a single formatting style. Many lines run well past the column limit, includes are out of order, short functions sit on one line in some files and are braced out in others, and nested initializer lists are indented by hand in different ways. Reviews are harder than they should be because unrelated whitespace changes creep into real edits. I want the whole tree reformatted once to the project's agreed style so that later changes show only what they mean to change. Nothing may change in behaviour, and every test must still pass.

Right now the badge tests contain many assertions written on a single line far past the column limit: the QCOMPARE calls in companyTypes, the formatEventDate checks, the font stream comparison, and the PDF content checks that build a numbers(...) string and append "cm /Im". The include block is almost alphabetical, but BadgeLayoutContext.h sits after LocalHttpServer.h rather than after BadgeImages.h. Nested QJsonObject initializers in branding, inputFromJson and hostileInputNeverCrashes are aligned by hand, and in one of them the continuation lines are off by a few columns from the brace they belong to. None of this is a bug. It is drift from people formatting by eye.

The cause is that there is no single formatting pass that everyone runs. The other files show the same drift in different forms. One-line functions like parse, json, message, isoNow and the SandboxPlatform accessors are written inline in some places and braced out in others. The kFlags table lists one entry per line. A QTest::newRow chain is split in one place and packed in another. Fixing this by hand would simply create a new round of drift. So I am running the project's formatter over the whole tree and accepting its output as it comes, including spots I might have wrapped differently. One example is the std::max({...}) + 0.5 expression in wrapThreeWordsTwoLinesEllipsis, where the formatter leaves "+" at the end of a line and puts "0.5" on its own line. Taking the tool's output as it is means anyone can reproduce it, and a later check can enforce it.

The output has to keep meaning exactly the same, so I check the few places where reformatting could matter. Sorting the includes moves BadgeLayoutContext.h ahead of BadgeModel.h and the others. That only stays harmless if each header includes everything it depends on, so I build after the reorder and do not assume it. String literals must not be split or altered. The raw JSON strings in the settings tests stay whole even where they run past the limit. The long e-mail literal in the truncation test and the literals holding control characters and surrogates in hostileInputNeverCrashes must come through unchanged, because the tests depend on their exact contents.

Lambdas and range-for initializer lists are reflowed but keep their meaning. The load lambda in the image-loading test moves its body onto its own line, and the braced list of flag keys moves to the next line. Two things are more sensitive: the kFlags table, which is packed into two aligned columns, and the "In the order of badgeElementToggles" comment above it. Packing into columns does not reorder the entries, and I check that the order still matches the comment, since the code depends on that order.

Apart from the formatted sources, nothing else should change. No identifier, value, default argument or test expectation moves. The render helper keeps its default template id of "classic". It just wraps onto two lines.

For verification, the existing test suite is the test. It has to pass unchanged, with the same number of cases, and the PDF byte checks in particular must still match, because they are the most sensitive to any accidental change in a literal. On top of that, running the formatter again in check mode over the tree should report no differences. That confirms the result is stable and can be enforced from now on.